Capped dictionary searches spend most of their time building the short list lines for matches. Today each line is built as a separate string, handed back, checked for emptiness and then moved into the result list, so every accepted line pays for an extra temporary. The scan loop runs this for every candidate line. I want the capped search path to do less copying per match, with exactly the same list lines, rejections, cap behaviour and stop handling as before.

Right now `inlista` takes the line `riga`, the dictionary number `ndi` and the `ScanPlan`, and returns a `std::string`. For ndi 1 it asks `resolvedLastChar` for the last character and returns an empty string when the last-letter rule rejects the line. Otherwise it allocates a string of padding spaces, the line without its final character, the resolved last part, and three more slots holding a space, '-' and the digit. `scanDictionary` then tests for empty and pushes the string into `out.entries`. These small per-line copies are the main cost of a capped search, so the temporary and its move are worth removing.

I will give `inlista` the destination vector and have it `emplace_back` the sized, space-filled string directly, writing the characters through a reference to that element. A rejection just returns before anything is appended, so "empty means rejected" goes away, and the caller only calls it and then checks `RESULT_CAP` on `out.entries.size()` as it does now. One subtlety: `last` may view `known`, a local char, which is fine because it stays alive through the writes. `last` never views the vector, so growth does not invalidate it. I am also swapping `std::copy` for plain loops. They do the same work, and I would keep them only if they do not measure slower.

A test should pin the exact output: right-aligned padding when `fromRight` and the line is shorter than `fullLength`, the substituted last char for ndi 1, rejected lines leaving nothing behind, and the cap still firing at exactly `RESULT_CAP` entries. To get stable numbers, the benchmark reporter should keep the median time when runs are repeated.